The INDI measurement in the benchmark reports only an average update rate for a 250-code move. That rate is the update count spread over the time from the first update to the last. A move has a fast middle and slow ends, and with those ends included the average hides how often the client actually hears about position while the focuser is really moving. I want the report to also give the most position updates the INDI client received in any single second of the move. This should appear in both the JSON output and the human-readable output, next to the existing average and total count.

Right now `MeasureIndi` walks the client's position samples. Each one is matched to the latest encoder edge at or before it for that position, and samples with no such edge are skipped. It records the lag, tracks the first and last accepted sample times, and counts them in `during`. `UpdatesPerSecond` is then `(during - 1)` divided by the span from first to last in seconds. That is a fine overall rate, but the acceleration and deceleration stretches stretch the span, so the number understates the rate in the run's fast part. That fast-part rate is the one that matters when judging whether the client keeps up.

I'll keep the timestamps of the accepted samples in a vector alongside the lags. Then I'll compute a sliding one-second window. For each start index i, I find with `std::upper_bound` the first time greater than `times[i] + 999'999`, so the window is [t, t + 1 s) in microseconds, and take the count `end - begin - i`. The result is the max over all i. The times are appended in trace order, so they are probably already sorted, which binary search needs. It is worth confirming the client trace is monotonic in `Us`. Bucketing by wall-clock second is the obvious cheaper alternative, but it splits a burst across two buckets and can halve the peak, so I prefer windows anchored at each sample. It is O(n log n) over a few hundred samples, which is trivial.

Edge cases: with no accepted samples the loop doesn't run and `PeakPerSecond` stays 0, matching the zeroed average. With one sample the peak is 1 while the average is 0, which is honest. The iterator offset needs a cast to a signed type. I'll use `long`, though `ptrdiff_t` might be cleaner. The new field is a `size_t`, so both printfs use `%zu`. The JSON gets a new key, `indi_updates_peak_per_second`. Anything consuming that JSON may want updating, but adding a key shouldn't break parsers. The text line rewords the parenthetical so the total and the peak are both labelled.

A test should feed a known set of sample times and check the windowing. Cases: a burst of N samples within 999,999 µs yields N. Two samples exactly 1,000,000 µs apart do not share a window. Empty input gives 0. Ideally it should also show that a burst straddling a second boundary is still counted whole.